When a player presses H, the coach's hint appears visually, but screen reader users hear nothing about it. The hint text should be announced the same way other board events already are, and the panel should present itself to assistive technology as a notification.

The accessibility test already checks that board widget names follow the game state and that badges are announced through the alerts it captures. Pressing H shows the coach's hint in the hint panel, but the hint probably raises no accessibility event, so its advice never reaches a screen reader. I want the panel's current lines, joined by spaces, sent as the most recent alert, and the panel's accessible role reported as QAccessible::Notification. That reuses the existing announcement path instead of relying on focus moving to the panel, which would take focus away from the board keys.

The test extends the existing scenario. It advances the timer, scripts the dice faces, rolls with R and asks for a hint with H. It then finds the HintPanel child, requires that it has some lines, and checks that the last alert equals those lines joined by spaces and that the role is Notification. An empty hint is an edge case, so the test asserts the lines are non-empty before comparing.